The render pool has two ways to start over: resetting for a new session (a novel, chapter and page) and clearing entirely. Each keeps its own long list of the state it wipes: rendered images, stamps, the retain set, the queue, page counts and page sequence. The two lists are identical today but can quietly drift apart when state is added. I want one shared definition of what a new opening must not inherit, so both paths always discard the same page state.

Right now resetForSession and clear both set m_generation and then clear the same block by hand: m_readyImages, m_readyStamps, m_latestStamps, m_retainKeys, m_queue, m_queuedKeys, m_chapterPageCounts, m_pageSequence and m_spaceWanted. They differ in what else they touch. resetForSession clears the in-flight keys and stamps only when !m_busy, so an ongoing render isn't orphaned. clear drops them unconditionally, resets m_inFlightGeneration and also empties m_chapterOrder and m_indexToChapter. I'll pull the shared part, including the generation assignment, into a private helper, dropPagesLocked(generation), that both call under the already-held m_mutex. It goes in the header beside the other "expect m_mutex to be held" helpers. The path-specific pieces stay in each caller. Folding the in-flight or chapter-order clearing into the helper would silently change resetForSession's busy handling, so that stays out.

This should change no behaviour, so a test should pin down the current contract of both paths. After resetForSession, no ready images, queued keys or page counts remain, and in-flight keys survive while a render is busy. After clear, chapter order and the in-flight generation are also gone. Both must record the new generation. Because everything runs inside the lock, setting m_generation before the novel and chapter fields are updated isn't observable from outside.